The status window is hard-wired to the main window. It takes that window as its parent, and its Stop button can only end the results thread. So any other wait has to show it without Stop. When a table is chosen, "Setting up search form." comes up with no Stop while the program reads the server's catalogue. If the server never answers, nothing ends that wait and the user is stuck.

Each wait should decide whether Stop is offered and what Stop does. The table-choice wait should offer Stop. The window should stand over, and centre on, the window it waits for.

Today wdwLoading is built as QDialog(wdwMain::existing()). cmdStop_Action looks up wdwMain::existing(), and if a DRT() is running it calls Terminate on it. showStatusForResults sets the Stop button visible, the height to 100 and the text directly, then calls show(). The table-choice path shows the window without Stop at height 50. mustHoldHide, giveKeyboardBack and centre all fall back to wdwMain::existing() to find the window they relate to.

The root of the problem is that Stop's meaning is built into the dialog. It knows one thing to stop, the results thread. I could add another branch to cmdStop_Action that guesses what is running, but that keeps the dialog coupled to wdwMain and to every caller.

Instead, the caller should hand over the text and a stop function. Stop is visible, and the height is 100, only when a function is given; otherwise the height is 50. The search then passes a lambda that terminates the results thread. That lambda holds a QPointer to the window, so a window that has gone is not touched. The wait is owned by a QObject child of the window, so the wait ends when the window goes. instance() takes a home widget, and the dialog's parent becomes that widget instead of the main window. The anchor is whatever the dialog was last shown over, falling back to its parent.

There are edge cases. A Stop handler may end the wait, which clears m_stop while it is running, so cmdStop_Action must call a copy of it. Showing a new search wait must first drop the old one. The table-choice caller must now pass a stop function for the catalogue read, probably by ending or cancelling that read. That code still needs a look.

The tests change in two ways. They pass the window to instance(w). choosingTableSetsUpSearchForm now expects Stop visible and height 100, shown once and hidden afterwards, with the same text. stopAsksTheResultsThreadToEnd should still find that Stop with no search does nothing. The desktop test gains a check that the window comes up centred on the screen at each show.